Starting the program fails outright when the single-instance socket's folder is open to others, and on file systems that keep no socket or no modes (FAT, exFAT, some network and FUSE mounts). Users who restore a home folder without its modes, or keep data on such a drive, cannot start it at all. Their own folder should simply be made private again, and the socket should live somewhere that works while the lock stays in place. Links, files and other users' folders should be refused with clear advice. A start that arrives while the program is slowly ending should wait for it and come up, and fail plainly if it never ends.

Right now the claim path requires the socket's folder to be private and refuses anything else with "is not a folder of this user alone". The folder test pins that down: a folder the group may enter, one everyone may read, and a world-writable one are all unusable, and so is a link. On exFAT every folder shows 0777 whatever chmod asks, and bind fails there anyway. So on such a drive a start can never come up. A folder that is merely too open is also refused even though it belongs to this user and could just be fixed.

I want to keep what actually matters and fix the rest. A folder of this user that others may enter is made private again (0700). Nothing anybody else could have put in it is trusted, because the lock must be this user's file and the listener this user's process. Some cases are still refused, each with a message that says what to do. A link or a file in the folder's place says "is a link or a file" and "remove it". A folder of another user, such as one made by a start under sudo, says "belongs to another user (uid N), not to this one". A lock file owned by someone else says "is not a file of this user". The existing case where the socket lies in the other user's folder now expects the "belongs to another user" wording.

For file systems that hold a lock but no socket, the lock stays beside the name, so there is still exactly one holder per name. The socket moves to a private folder of the user, named after the lock, and every start on that name looks there when nothing listens beside the lock. I considered moving the lock as well, but then two names on the same drive could collide or a start could miss the holder. Keeping the lock in place avoids that. Tests cannot mount exFAT cheaply, so the claim gets a replaceable bind. The test helper fails with EIO everywhere except under the fallback folder. That place can be made first by anybody, so a fallback that is another user's folder or a link must be refused with "remove it", and no socket may end up behind the link.

The fallback test has to show several things. No socket appears beside the lock, the lock exists, and the fallback is private. A later start with the normal bind reaches the holder. Another name is a program of its own. Pause, adopt and let_go hand the name to a successor. Once every holder ends, the name is free again. The simultaneous-starts test should run both with and without socket support and still end with exactly one holder.

Ending is the other gap. A holder that has stopped taking starts keeps the name until it has closed the catalogue. Stopping jobs and cleaning up can take longer than the 3 s exchange limit, so a start must keep retrying until the lock frees. It should not give up or hand itself to a dying program. I give the wait its own limit, 20 s by default and adjustable per claim, and put the lock path and "start again once it has ended" in the failure.

The tests should cover an ending of 3500 ms, past the exchange limit, and an ending that happens while a restart's handover is paused and then resumed. In both, the start must come up itself no earlier than about the ending time, and the holder must receive nothing. A separate case uses a 300 ms wait against a holder that never ends and expects the refusal message. The run-loop test elsewhere covers the same ending path end to end, with a job mid-item.